The file operations layer can delete files, folders and matching sets of files, but it cannot rename or move anything. Scripts that rename a file or folder, or move a file to a new place, have nothing to call. A rename must never replace an existing entry, whatever its case. A change of case alone must work, and renaming to the same name must do nothing. A move should replace a file with the target name, even if that name differs in case, and should still work across file systems. Failures should map to the usual error numbers, and fault injection should cover both operations.

Today the operations here cover deleting a single entry, deleting everything that matches a pattern in a folder, and the write-permission probe. Each one checks the fault injector first, resolves paths through `PathResolver`, and maps a `std::error_code` back to an `ErrorNumber` through `ErrorMapping::fromSystemError`. I want rename and move to follow the same pattern, so callers get the same numbers as for delete: 53 for a missing source, 76 for a missing folder, and 70 or 75 when the operation is refused.

The problem with calling `fs::rename` directly is that it is too permissive. On a case-sensitive disk it silently replaces an existing file, or an empty folder, with the new name. The rename contract is that nothing is ever replaced. So I resolve the target the way a case-insensitive lookup would. If something already answers to that name and it is not the source itself, I return 75. I use `fs::equivalent` to decide "the source itself", because on a case-insensitive disk a case-only rename resolves back to the source under a different spelling. When the spelling matches exactly, the rename is a no-op and returns success. A separate `sameEntry` helper keeps the cheap string compare in front of the filesystem query.

The target's spelling needs care. If I resolved the whole target path, a case-only rename would collapse back to the current name. Instead I resolve only the parent folder to its on-disk spelling and join it with the last component exactly as the caller typed it. Move is different, because it is meant to replace. There I resolve the full target, so that moving onto an existing file whose name differs in case overwrites that file rather than creating a second file beside it. `makeWritable` runs on the target first so that a read-only file does not block the replacement.

Existence needs a wider check than `QFileInfo::exists`, because a dangling symlink reports that it does not exist even though it is a real entry that can be renamed. The new `entryExists` helper therefore also accepts `isSymLink`. Folder detection excludes symlinks, so a symlink to a folder is treated as a file. That choice decides whether the fault checks use Delete and Write or DeleteFolder and CreateFolder. Move accepts files only, so a folder source is reported as missing. A missing source is reported through `fromSystemError` with `no_such_file_or_directory`. Probably that mapping already turns the result into 76 when the source's folder is gone, and into 53 otherwise, but I should confirm it. For a move across devices I fall back to copying with overwrite and then removing the source through `removeEntry`.

Outside this file, the header needs declarations that spell out these contracts: the error numbers, the never-replace rule, the case-only exception, and which faults are injected on which path. Any script-level callers then need wiring to the new operations, which still needs a look.

Tests should pin down the following. Renaming onto an existing file in a different case returns 75 and leaves both files intact. A case-only rename succeeds and changes the on-disk spelling. Renaming to the same name is a no-op. A missing source returns 53, and a missing target folder returns 76. Folder renames work, including into a different parent folder. A dangling symlink can be renamed. Injected faults on either side stop the operation before anything changes. For move, the tests should cover replacing a differently-cased existing file, refusing a folder source, and treating a move to the same path as success.